When the browser hand-off cannot write its small forwarding file, for example because the disk or home folder is full, the launcher just fails with "Failed to launch the browser." The member cannot tell that the browser is not the problem, nor which file could not be written. Instead, the member should see one message that names the file and gives the system's reason. The login should then go on without the web application, as it already does when the browser profile folder cannot be made. No half-written file should be left behind.

Today `AppBrowserLauncher::launch` asks `handoff(url)` for a plain string: the path of the forwarding file the browser is pointed at. An empty string is the only failure signal, and it becomes an `AppError` with "Failed to launch the browser." That one signal covers two different cases. In one, no hand-off could be arranged at all. In the other, the server picked a file and could not write it. In the second case the server knows the exact path and the OS error, and both are lost on the way back to the launcher.

I want the result of `registerHandoffFile` to carry more than a path. It should hold the usable path on success, and on failure the path it tried plus a readable reason. The launcher keeps throwing when neither a path nor a failed path is present, so the "no hand-off at all" case behaves as before. When only the failed path is set, it shows `msg671` filled with the path and the reason, and returns true with no process. That matches how a missing profile folder is treated: the login continues and the program is not ended. I prefer this to smuggling the error out through a special string or a thrown exception from the server. A small struct keeps the launcher's decision explicit, and the server does not need to know anything about dialogs.

In this test file, every existing call to `registerHandoffFile` now reads `.path`. The lambda in `noBrowserEndsTheProgram` must return the new type. It gets a non-empty path, so the test still reaches its no-browser branch rather than the new failure branch. Elsewhere, the server has to fill in the failed path and the reason from the write error. It probably also needs to remove a partly written file, and `msg671` needs an English text in the shipped strings. Those pieces still need a look when I write them.

For the new test, `unwritableForwardingFileIsTold`, I point `XDG_RUNTIME_DIR` at a temporary folder and launch inside a scope holding `FileSizeLimit(16)`. That cap is small enough that the forwarding file cannot be written, and the error text should come out as "File too large". The helper probably limits the process file size, and I need to check that it keeps the test process itself alive when the limit is hit. Holding it only in a scope keeps the limit from leaking into the assertions afterwards.

The test has to pin down several things. The launch reports success and the process stays null. Exactly one message is shown. It contains the absolute runtime path followed by `/duvarezi-open-` and "File too large", and it matches key `msg671`. The browser script records no arguments, so no browser ran with a stale or empty address. The runtime folder holds no files, hidden ones included, so the partial file is gone. `endRequests_` stays at 0.

There are edge cases to keep in mind. The runtime folder might be refused because others can enter it. Then the fallback in the cache folder is used, and a failure there must still report that fallback path, not the runtime one. The reason text comes from the system, so the test checks only the one fragment it can rely on.